Clicking a file in the start-list file list (`startListFiles`) currently stops the automatic mode. A user who picks a start-list file by hand loses automation and has to restart it. The click should only set `startListPath` to the chosen file's full path, and the automatic mode should keep running and follow the newly chosen start list.

Right now `StartListPanel` takes a `stopAuto` callback and keeps it as `stopAuto_`. The `startListFiles.clicked` handler sets `startListPath` to `chosenFilePath()` and then calls `stopAuto_` if it is set. That made sense when picking a file meant taking over by hand. Now the automatic mode is being reworked to watch the start list itself, through `AutoMode::Environment` with `followStartList` and a start-list watcher. Stopping it on a click defeats the point, because the chosen path is exactly what it should follow. I could leave the callback in and have callers pass an empty one, since the handler already checks `if (stopAuto_)`. But a hook nobody uses only invites mistakes, so I am removing the constructor parameter and the member entirely. The header comment has to say the mode goes on. Every caller has to drop the argument, for example `runWatch`, which now passes only `{}` for `startRun`. The other construction sites still need to be checked.

A test should click a file in `startListFiles` while the automatic mode is running. It should check that `startListPath` holds the file's full path, that the mode is still running, and that the mode then follows that path.